Opening a network serial port takes our per-machine lock under the name the caller typed, before connecting. So tcp://localhost:P and tcp://127.0.0.1:P get two different locks and two different owed-answer records, though they are one device. A lock is also claimed for names that never resolve or servers that refuse us, and its name may be left behind after release. Key the lock and the identity by the server actually reached, and clean up the lock name when it is released. Separately, the owed-answer record should carry a short driver-written text instead of only being present or absent.

Today `OpenComConfig` sets `p.identity` from `rs232net::identity(address)` and derives a URL from it. It claims `claimNamed(recordKey(p.identity))` before `rs232net::open`, and gives the lock back if the open fails. The key is the spelling of the name, so two programs that reach the same server through different spellings both get a lock and both connect. The owed-answer record is keyed by the same identity, so a record one program writes is not found by the other. `release` calls `releaseNamed(p.netLock)` with only the handle, so the platform cannot remove the name that `claimNamed` made.

I will connect first and build the identity from `rs232net::connectedIdentity(p.net)`, the address the connection really reached. If that comes back empty, I fall back to the name-based identity, so a port still has an identity and a record. Only then do I claim the lock. If the claim returns -1, I close the connection I just opened and report "held by another program on this machine". Claiming after the connection means a name that does not resolve, or a server that refuses us, leaves nothing behind. The cost is a short moment where a second local program is connected before it learns the lock is taken. The server usually refuses a second client anyway, so I accept that. The lock key goes into a new `lockKey` field so that `release` can pass it to `releaseNamed`, which now takes the key and deletes what was made. On Windows the key is ignored and the handle is simply closed. A result of -2 still means the port is used without a lock.

The owed-answer API changes at the same time. `ComOwedAnswerRecorded` gains a `std::string* text` out-parameter. It clears that text first, accepts a null pointer, and fills it only when the platform reports a record. `ComOwedAnswerRecord` takes a `const char*`, where null removes the record. The platform layer reads at most 63 bytes and treats an empty file as no record. On POSIX a record counts only if it is a regular file owned by the superuser or by us. The driver that calls these functions must switch from its bool to text, which probably reshapes its per-port late-answer state.

The edge cases I care about are these. `connectedIdentity` can return an empty string. The claim can fail after a successful open, and then the connection must be closed. A record can be left empty because another user's file could not be unlinked. A caller can pass a null `text`.

Tests should check the following:
- Opening localhost:P and 127.0.0.1:P from two processes gives the second one the "held by another program" error.
- A failed resolve or a refused connection leaves no lock name behind, and so does a normal close.
- `GetComIdentity` reflects the server address.
- Record text round-trips, null removes the record, and an empty file reads as false with the text left empty.